When the user declines the terms of use, the refusal line ("You must agree to the terms of use to use Quillwing. Press return to quit.") is written raw. In a narrow window it breaks mid-word, unlike the notices above it. It should break only at blanks, matching the rest of the startup text.

In Event_Run, when ShowStartupText returns false, the code writes the refusal string plus ConsoleOut::LineEnd straight through ConsoleOut::WriteDirect. It then flushes and waits on LineEditor::ReadLine before returning 1. Nothing fits the sentence to the window, so the terminal's own wrapping splits it wherever the column ends. The startup notices are instead passed through TextUtil::WrapProse with TextUtil::ConsoleWidth(), so this line looks out of place next to them.

The fix is to wrap the same sentence with WrapProse at ConsoleWidth before adding the line end, and to include console/TextUtil.h. I keep WriteDirect rather than switching to WriteLineToScreen. This line follows the question and comes just before the program quits, so it probably should not go through the pager. The text itself stays unchanged, because tests match it exactly. A terminal test should start in a narrow window with no agreement, answer "n", and check that no word of the refusal is split across rows.